The IOS-XE driver misreads what the router says back. Refusals worded as "ERROR: …", "% … overlaps with …" or "% Bad mask …" need to fail their line and restore the running configuration. Informational "%" messages, such as a VRF removing an address, OSPF wanting a restart, a VLAN being created, or portfast on a port that may trunk, need to stay warnings. If "configure terminal" itself is refused (AAA, or a configuration lock), no artifact line may be typed at the EXEC prompt. Session resets need to report router notes, fail on refusals that follow other output, and reject unknown modes without sending anything.

The apply path types each artifact line and sorts whatever IOS prints back into a refusal or a warning. The existing table in EveryRefusalFailsItsLineAndNoticesAreWarnings covers "%Error", "Command rejected", caret markers and time-stamped syslog. The comment on that test frames the rule around "whatever words the router refuses with", and I don't think that is precise enough. IOS prints "%" lines for commands it accepted, like "% Interface … IPv4 disabled and address(es) removed due to enabling VRF", the OSPF "Reload or use clear ip ospf process" hint, "% Access VLAN does not exist. Creating vlan 30" and the portfast note. It also refuses with text that has no familiar prefix, like "ERROR: Can not have both a user password and a user secret". So the rule I want the test to state is narrower: a known form of refusal fails the line, and any other answer is a warning. I'll reword the comment to say that.

The cases I add pin both sides. "ERROR:", "% … overlaps with …" and "% Bad mask …" become How::Refused, and the four accepted-with-a-note messages become How::Noted. The ERROR case also checks masking: the expected error is cut at "user password <redacted>". That way a secret-bearing keyword in a refusal still goes through the same redaction as the existing "%Error: key-chain" case. The classifier in the driver probably needs patterns for these forms. I also have to make sure a leading "%" alone no longer implies refusal, and I still need to check how it decides that today.

The second gap is worse. If "configure terminal" is refused, the session stays at the privileged EXEC prompt, and lines like "clear ip bgp *" would run there as exec commands. That is exactly why the test artifact starts with one. I'll add NoLineIsTypedUnlessConfigurationModeWasEntered with two cases. One is an AAA denial through IosCliOptions.Unauthorized. The other is a lock message with no percent sign, set through Refuse, which shows the check can't key on "%". The expected error is "configure terminal refused: <router text>; nothing applied". The last session must hold exactly kSetup plus "configure terminal", and the running configuration must stay "original". No rollback is needed because nothing changed. The driver probably needs to confirm it reached config mode, by prompt or reply, before sending anything.

ResetSession has a related classification problem. "clear ip bgp 10.0.0.4" answering "Neighbor … is idle, nothing to reset" is a note. The reset should succeed, with logs "IOS-XE `clear ip bgp 10.0.0.4` issued" and "router noted: …". "clear ip bgp 10.0.0.5" prints "Resetting neighbor …" and then "Command rejected: peer is shut". Refusal detection must scan every line, not just the first. The error should carry the whole output with the CRLF the fake session produces. I'll add both replies to readsCli, marked synthetic.

Reset modes are the last item. The XR driver is moving to a ResetMode enum with only hard and soft, and IOS-XE should match. Today an unknown mode probably gets folded into one of the two. I'll test "soft-inbound", "" and "in". Each must return "unsupported: reset mode \"<m>\" is not supported for platform iosxe (modes: hard, soft)", carry that same message in the outcome's Errors, and leave the Execs count unchanged. That count check is what proves nothing reached the router.

Across all of this, the tests should lock in the exact message text, the session transcript and the running/startup state, not just success or failure. The point of the work is how the router's words are classified.